Game pads do nothing today: every side reads as neutral. The random seed and outside events also cannot be fed from a recorded session, so runs cannot be replayed exactly. Pads need to work, the seed and outside events must be readable through one point that a replay can substitute, and headless tests must be able to drive all three.

Right now the backend interface covers the window, the clock, events and error boxes, but it has no way to read a pad, no calendar time for the random seed, and no way to ask whether a window-system event is waiting without taking it. PollEvent hands out posted messages, raise requests, CD notifications and backend events all in one place. WaitEvent also takes a probe event off the backend and pushes it to the front of g_posted. That mixes an outside event into the program's own queue, so a session layer cannot record or replay it as outside input. I am adding ReadPad, TimeSeed and EventWaiting to Backend. I am also adding LiveExternalEvent, which gathers every outside source: an event a wait has already taken, then a raise request, then the end of a CD play, then the backend. The session code can read that source when recording and substitute for it when replaying.

EventWaiting lets WaitEvent stop without taking the event, so the next PollEvent reads it through the session. A CD notification still has to be taken, so it goes into a single pending slot. ResetEventState must clear that slot. Both backends need the new methods. On SDL, pad arrivals and removals must not reach the game as messages. Tests should check that a headless pad reads as absent until it is connected, that TimeSeed returns the value the test set, and that an event ending a wait comes out of the next PollEvent exactly once and in order.